When the pointer passes over a toolbar button or menu item, its hint wipes out whatever result the status bar was showing, and the result does not come back when the hint goes. Results should stay until the page moves on: a command that reports nothing, or a switch to another tab. Otherwise users lose feedback they just received.

Today GuiFeedback::Status sends the text to QStatusBar::showMessage, and TMainForm::showStatus does the same with a 5000 ms timeout. That is the status bar's temporary-message slot, which is the same slot the main window uses for status tips. A hover hint overwrites it, and the empty tip sent on leave clears it, so the result is gone. I could try to save and restore the message around status-tip events, but the status bar already handles this case for normal widgets. They are hidden while a temporary message shows and come back when it clears. So I give GuiFeedback its own QLabel, added to the status bar with stretch 1. Status writes to it, the runner still gets the same description, and TMainForm::showStatus goes through a public setStatusText, which also drops the timeout.

The label needs plain text, because the text comes from data and should not be read as rich text. It also needs a minimum width of 1, so that a long message does not widen the window. A statusText getter lets tests read what is shown. Since results no longer time out, they must be cleared on purpose. DocumentsArea should send an empty status when a command result carries no status text, and again when the current tab changes. The test should pin down four things: a banner result survives a status tip passing over it, a command with no status clears it, reselecting a banner brings it back, and switching tabs clears it. The existing reconnect check should read the label rather than currentMessage.